The keyword index keeps a sorted list of every word it knows, but code outside the index has no way to read that list. It can only look up words it already has, or get the count. Callers that want to browse or match against the whole vocabulary, for example prefix completion in a search field, need read access to all words in ascending order, without copying them.

Today KeywordIndex holds keywords_ as a std::vector<QString> kept in ascending order. It has keywordPositions_ for exact lookups, and offsets_ plus postings_ that map each keyword to its Posting entries. The public surface exposes keywordCount(), iconCount() and iconAt(), but not the words themselves. Anything that needs to walk or search the whole vocabulary therefore has nothing to use. The simplest fix is a const accessor that returns a const reference to keywords_. The index is built once and shared as a shared_ptr<const KeywordIndex>, so handing out a read-only reference costs nothing and cannot break its invariants. I'd rather do that than add a prefix-search method here, because I don't yet know every consumer's matching rules. The documented order must state that it is UTF-16 order, which is QString's default comparison, so callers can binary-search with the same ordering.

While I'm in the header I'm also normalising the spacing of the trailing comments on Posting and the private members, to match the formatter style being applied elsewhere. That part changes no behaviour. A test should build a small index and check that the returned words are sorted and unique, that their number equals keywordCount(), and that each word resolves through the existing lookup.